When the toolbox (or the system) stops the editor with a signal while a model has unsaved changes, the editor ends up waiting on a "save changes?" question that nobody will answer. It should end quietly instead, with the window gone, no question asked, and the hand-back file written with "Cancel", so the toolbox is not left hanging.

Right now SIGTERM, SIGINT and SIGHUP write a byte into a socket pair, and a notifier calls QApplication::quit(). quit() closes every window through its close handler, and TMainForm::closeEvent asks the save question unless FCloseWithoutQuestion is set. So a stop request leaves a modal box open. The handlers are also installed only after QApplication is built, so an early signal is not caught. I'll install the handlers before anything else and have the pipe hold an early byte until the loop runs. I'll give TProgramStart an EndOnRequest that closes the main form without the question, writes the hand-back file and calls QCoreApplication::exit(0) instead of quit(). The notifier disables itself so repeated signals don't re-enter. closeEvent must still close the help window on the no-question path, so it only skips the question there rather than returning early.

The test builds a start with a changed model and calls EndOnRequest from the event loop. A guard timer closes any modal box and exits with 1. The test then checks that exec returns 0, nothing was asked, the form is hidden, and the hand-back file's first line is "Cancel".